When the product is installed more than once, for example once in its proposed folder and once in a folder the user picked, the entries in the installed-programs list all carry the same name and cannot be told apart. An entry installed outside the proposed folder should show its folder.

Right now the entry name is built only from product name, year and release by UninstallDisplayName, so every installation of one release looks identical. I want a second step that keeps the plain name when the installation folder matches the folder the window would propose for the same scope (all users or current user), and otherwise appends the folder in parentheses. To get that proposal I pull the computation out of TForm2::ProposeFolder into a const ProposalFor(bool). ProposeFolder still sets the path text from it. I also record the result in a new proposedFolder field on InstallationFacts. I compare through FolderKey rather than raw strings, so the folder's final separator, and probably case or separator differences, do not produce a spurious suffix. I still need to check what FolderKey normalises and wire the new field into whatever writes the entry.

For the suffix I trim trailing separators so that "D:\Apps\X\" reads "D:\Apps\X". I stop at a length of 3 so a root stays "C:\" and not "C:". Tests should pin down four cases. A matching folder gives the bare name. A folder that matches apart from its trailing separator also gives the bare name. A different folder gets the " (folder)" suffix with its separators trimmed. A drive root keeps its backslash.